Opening a large IMAP folder is slow because every row's subject in a message listing goes through the full MIME header reader, even when the subject is plain text that needs no decoding. Listings should be able to take plain subjects as they are and leave only subjects that really need decoding to the reader. The result must be exactly what the reader would produce, or the listing may show different text than the message view.

Right now a listing builds each row from an imap::MessageSummary through imapstore::fromSummary, and that runs the raw envelope subject through the MIME reader. For most mail the subject is short plain ASCII, so decoding is wasted work on every row. I want a cheap check, plainSubject(summary), that returns the subject when it can show the text needs no decoding and returns nothing otherwise, so the caller falls back to fromSummary. Making the check cover every case would mean duplicating the reader, so the fast path stays narrow and hands anything unclear to the reader.

What counts as unclear follows from what the reader may change. Encoded words (=?...?=) need decoding. Runs of whitespace, leading or trailing blanks, CRLF folding and tabs are probably unfolded or collapsed. Non-ASCII bytes depend on charset guessing. All of these go to the reader. Ordinary punctuation such as brackets, percent signs, semicolons and angle brackets is fine, and so is an empty subject. The test should pin both sides: that each case takes the fast path or not as expected, and that whenever the fast path answers, its text equals fromSummary's subject exactly. The test needs imapstore/MessageData.h, and plainSubject has to be exported from there.